When vxplot is run with --frames and a layer the drawing lacks, it reports the missing layer and exits with status 1, but it still leaves the --out-dir folder behind. The same happens when the layer has no block references. A refused or empty run should not create the output folder, so a typo leaves no stray directories.

Today plotFrames starts with fs::create_directories on options.outDir. It then checks that the result is a directory and that it can write into it with access W_OK | X_OK. Only after all that does it call framesOnLayer. So a missing layer returns 1 with the folder already made. An empty frame list returns 0 with "nothing plotted", and the folder exists then too. The fix is to gather the frames first and only make and check the folder once there is something to plot. framesOnLayer takes only run.db, run.scene, options.layer and the frames vector, so it probably does not depend on the folder.

The other way would be to remove the folder after the fact. That is worse: create_directories may have made several parents, and the folder may have already existed with files in it. With the new order, the folder errors are reported only when the layer exists and has frames. The test for a missing layer has to point --out-dir at a path that does not exist yet, a "plots" folder under the temporary folder. It should assert status 1, the "no layer" message, and that the path still does not exist afterwards.